When a cue sheet puts an INDEX 00 pregap at the very start of a file, with no earlier track in that file, the pregap is skipped. The track starts at its INDEX 01, so that stretch of audio is never played. The pregap should instead play at the start of that track, once per file, so nothing in the file is lost.

Today the sheet reader starts each track at its INDEX 01. When the track before it lies in the same file, it ends that earlier track at this one's start, so an INDEX 00 pregap plays at the end of the previous track, as CD players do. If the track is the first of its file, no earlier track covers that span, and the audio from INDEX 00 up to INDEX 01 falls out of every track. I plan to have the reader remember a track's INDEX 00 and its file, but only when it comes before INDEX 01. Then in finish, for a track that is first of its file and whose INDEX 00 lies in that same file, the track starts at INDEX 00. Tracks later in a file keep the current behaviour. I will also update the CueTrack comment.

The new test row should pin down four things. Track 1 starts at 0, not 32. Track 2's INDEX 00 still stays at the end of track 1, since track 1 ends at 9150. The first track of the second file also starts at 0 and ends at -1, meaning it runs to the end of the file. The row should produce no notes.